When the app starts and the phone's port isn't available, it quietly waits and only the title changes. Windowed users get no clear message to plug the phone in. Separately, the unsaved-settings warning should be shown as an error, not as a plain notice.

Right now OpenOrWaitForPort sets m_bWaitedForPort, tells the reconnector to WaitForDevice on the port, and updates the connection title. Only the reconnector prints a line, and it goes to standard error. A windowed user sees nothing beyond a small title change, so the app looks stuck. I'll call ShowNotice there with the port name and a short "plug it in" hint. I'll guard it with !m_options.bNoWindow, as the unsaved handler already does, because without a window standard error has the message already.

The unsaved-settings handler in Settings() passes its text to ShowNotice too, but that text reports a failure. I'll give it NoticeKind::Error so it looks different from the new informational waiting notice. That probably means ShowNotice takes a kind argument that defaults to an informational kind, and its declaration and drawing code need checking. A test should check that the waiting notice appears only when a window is present and that it contains the port name.